The Arrow bridge benchmark measures export at 1,000 and 10M rows and import at 10M rows beside a plain memcpy. It says nothing about how an external engine actually performs on data we export. I want a benchmark, for information only, that runs DuckDB's SUM over a large float column exported through the bridge. It should sit beside the same SUM over a table DuckDB builds itself, so we can see whether zero-copy export costs the consumer anything. Machines without libduckdb.so must still build and run the rest of the suite, with these cases skipped.

Today the file boots the runtime, builds a 4-column numeric table, and times export (which should cost the same at both sizes, being zero copy) and import, with memcpy of the same bytes as a reference. That shows our side of the handoff but not what a real consumer sees. DuckDB is the natural consumer to check. The test tree probably already has a loader for it, duckdb_api.h with the zkd namespace, exposing a Duck that dlopens the library, result accessors, and stream callbacks. I plan to include it from here rather than write a second binding. I still need to confirm that header builds cleanly when pulled into the bench target.

I'll add two cases over 100M rows, with values i & 1023 so the float sums stay exact and both runs are fed the same data. The Arrow case builds a one-column dict named x. Each iteration exports it into a fresh One, wraps that in an ArrowArrayStream, and registers the stream as "za" via arrow_scan. Only the query and the read of the result are timed, because registration is setup rather than the scan I care about. The table case creates f from range() inside DuckDB and times the same SELECT sum(x). If load() fails, both cases call SkipWithError, so builds without the library just report a skip. I'll fix the iterations at 5 because each run is heavy.

Cleanup is the tricky part. After the query I destroy the result and release the stream if it still has a release pointer. DuckDB may release buffers on its own threads. Those releases are probably deferred until the main thread touches the runtime again, so I evaluate a trivial "1" and free the result to drain them outside the timed region. After the loop I shut DuckDB down, call copies_free, and free the table. The table case skips boot() because it never touches our runtime.

There is no correctness test here; the point is the side-by-side timing. Still, a wrong sum would mean the export was read incorrectly. A worthwhile check is that the skip path works without the library and that repeated iterations don't leak exported buffers, which is what the drain step is there to prevent.